Opening the Create One Star tool, and its sibling synthetic-image tools, should show the form and make it the active MDI child window. Each tool's Open should do this the same way, so the window the user asked for comes up ready to use.

Today mdiCreateOneStar::Open hands a string key, "mdiCreateOneStar", and a lambda that calls showForm() to ToolManagement::ShowTool. The lambda throws away the form that showForm() returns, so Open never gets the window back. Whatever ShowTool does with the name is indirect. I would rather take the instance showForm() gives and pass its address to KOR::ActivateChild, which comes from shell/placement.h. This relies on showForm() returning a reference to the live form, which taking its address assumes. It also drops a hand-typed string key that could drift from the class name. mdiSyntheticImages already uses KOR helpers such as BringChildToFront, so this matches how that code places child windows.

mdiCreateStarGrid, mdiCreateSky and mdiSyntheticImages need the same edit. The files that lack the placement include need it added. I still need to check whether anything else relies on ShowTool's registration by name. A test should check two things. Calling Open twice leaves a single form instance. After each call, that form is the active MDI child.